The single-instance lock and the small memory block that records its holder's process id are created with default access, and a block found already in place is read as-is. A process running under another account in the same session could create those names first, so no launch of ours would ever start the application, or it could plant a process id of its choosing so a second start brings up the wrong window. I want both objects to belong to the current user and be usable by that user alone. Objects of those names owned by anyone else should be ignored, and the application should still start.

Today `claimInstance` calls `CreateMutexW` with null security attributes on a name of the form "Local\Kite.<kind>.<SID>.<name>". It then does the same with `CreateFileMappingW` for the holder block. `holderOf` opens that block with `FILE_MAP_READ` and copies out whatever process id it holds. The SID in the name comes from a local `userSid()`. When the token cannot be read, that SID is empty and the names are those of the session alone. Nothing checks who created an object of that name. An `ERROR_ALREADY_EXISTS` mutex is simply waited on, and a timeout becomes `kHeld`, so another account's mutex would make every launch stop. The SID in the name does not help, because the name is predictable and the namespace is shared by the session.

My plan is to build owner-only security attributes from the user's SID and pass them to both creations. Where the object already exists, I check that its owner is the user before trusting it. I want the SID and descriptor code in a shared security helper rather than inline here, so `userSid()` moves out. `objectName` then calls the shared text form. If no descriptor can be built, the claim returns `kFailed`, because nothing could be made the user's alone. This replaces the old fallback that quietly used a SID-less name.

There are two ways another account's object shows up. The first is creation failing with `ERROR_ACCESS_DENIED`, which happens when the existing object's access list shuts us out. The second is creation succeeding with `ERROR_ALREADY_EXISTS` while the owner is someone else. Both become a new result, `kForeign`. It should not be folded into `kHeld`, since we do not want to find a window and stop, and it should not be folded into `kFailed` either. The caller in the launch code has to handle `kForeign` by writing a debug trace and going on without the lock. Another account's object must not decide whether this one starts. The holder block follows the same rule. If it is foreign, I have already taken the mutex, so I release it before returning `kForeign`. Any other failure to make the record keeps the lock as before. `holderOf` must ask for `READ_CONTROL` alongside `FILE_MAP_READ` so it can read the owner. It returns 0 for a block the user does not own.

The error paths close several handles at different points, and reordering them is easy to get wrong. I am moving to RAII wrappers: `UniqueHandle`, `UniqueFileHandle` for the toolhelp snapshot (its failure value is `INVALID_HANDLE_VALUE`), and `UniqueMappedView`. `HeldInstance` will hold the wrappers and be built by move. `releaseInstance` then only calls `ReleaseMutex` and deletes. `creationTime` and `familyOf` get the same treatment. The same wrappers are useful in the file and registry code, which can share the header.

I need to watch one edge case: `GetLastError` must be read right after a successful create, before any other call can overwrite it. Both checks do that. A mutex abandoned by an earlier holder that the user owns is still taken as before.

For tests, the fake platform needs an `instanceForeign` switch that makes `claimInstance` return `kForeign` after recording the call. A test should confirm that the launch goes on and that the trace names the instance as belonging to another account. It should also confirm that `kFailed` keeps its existing handling and that `kHeld` still goes looking for a window.